When the pacer is probing and asks the packet router for padding, the router may have nothing to give and return no packet. In that case the pacer should end the current burst: ask once, send nothing, count no outstanding bytes, and keep the probe cluster waiting. It should not keep asking in a loop or treat the probe as done. This behaviour needs a test so it stays fixed.

The existing tests cover a congestion window holding probes back. In that case nothing is sent and the probe cluster waits. They do not cover a router whose `GeneratePadding` returns null. I still need to check the send loop in `Process` for this path. If it retries padding while probe budget remains, an empty router could be asked again and again in one call. If it counts the requested size as sent, the cluster could be closed early or `GetOutstandingBytes` could drift. The right outcome is to stop the burst at the first null and leave all state as if nothing happened. This matches how the congestion-window case already leaves the cluster waiting. Retrying until the budget runs out is the obvious alternative, but it only asks again for something the router has just said it lacks.

The test uses a local router that counts `GeneratePadding` calls and `SendPacket` calls and always returns null. It sets a 1 Mbps pacing rate with no padding rate, creates probe cluster 1 and calls `Process` once. It then checks four things: the router was asked exactly once, nothing was sent, outstanding bytes are zero, and `GetPacingInfo().probe_cluster_id` is still 1.